Saving the song index is not all-or-nothing today. A replace or an append changes the four index files one after another, so an interruption or a failed step partway through can leave an index that mixes old and new files, or stray temporary files beside it. After any failure or interruption, the index should load as either the old one or the new one. A failed save should leave the run's temporary lists so it can be retried. Leftovers from interrupted saves should be cleared without touching unrelated files. A FIFO or folder where a file belongs should make the save fail cleanly, leaving everything unchanged.

Right now `replaceIndex` stats each temporary list, rejecting a missing one or a non-regular one with EISDIR or EINVAL. It then renames the lists over their list files one by one and writes each count through `writeFileAtomically`. Each file is atomic on its own, but the four are not atomic together. If the process dies between renames, the new lists sit beside the old counts. `appendIndex` checks its inputs first, but then it also writes files in sequence. The tests only look at a fixed set of six names in `allFiles`, so they cannot see stray files a save leaves behind.

My plan is to stage each new file beside its final name and fsync it. Then I write a commit record, fsync it and rename it into place, and roll forward from it. Every load and every save first finishes a pending save, so `loadIndex` calls `finishPendingSave`. A cheaper alternative would be to keep per-file atomic writes and just order them carefully. That still leaves windows where counts and lists disagree, so it does not give old-or-new. A replace removes the run's lists only at the very end, because until then they are what a retry needs.

The tests have to change first in how they compare directories. `allFiles` should enumerate `dir.names()` so that any staged `.new` file, temporary file or record left over shows up as a difference. A FIFO or folder cannot be read as a file, and reading a FIFO would block, so I record those entries with empty content. The fixture's directory helper probably needs `names()`, `remove`, `makeFifo` and `makeDirectory`. That still needs a look.

For the replace test, each temporary list gets three states: missing, a FIFO, and a folder. In every state the save must fail with the list's name in its description, change nothing, and leave an old index that still loads. The append test gains FIFO cases for ordner.dat, index.dat and index1.dat. Opening a FIFO for reading blocks without a writer, so the implementation probably has to check the file type before it opens anything. Otherwise these tests would hang rather than fail. Each iteration removes the file it replaced, so the next iteration starts from ordinary files.

Cleanup of leftovers must be exact. Names like `files.dat.a1B2c3` and `ordner.dat.XyZ789` must go, being an index name plus a six-character suffix. So must the staged `.new` files, including the record's own staged name. But `files.dat.a1B2c`, with only five characters, must stay, along with `files.dat.bak`, `index.new` and `Plattenbox.ini`. After the append, the directory should hold exactly those kept names, the four index files and the two run lists, and files.dat should read " 112 \r\n". The stale `files.dat.new` holding " 999 " must not be picked up as a count.

The last case is a record on disk that no save wrote: an empty one, one without the expected header, or one with a header but naming a path outside the index files such as "../x". Such a record must be dropped without being acted on. The load must still return the old 100 songs, ignoring a stray `files.dat.new`, and afterwards the record file must be gone. That pins down the rule that only a complete record in the saver's own format ever renames anything.